Callers and the wrapper itself check whether a SQLite connection or project database is open by comparing a raw state number against 1, e.g. `state == 1` or `GetState() == 1`. That magic number is easy to get wrong and hides what the check means. Make "is it open" a plain, named question on both the SQLite wrapper and the project database, and have existing code ask it that way. Behaviour must not change.

In kwnSQLite_S, each method that needs a live connection compares `state` with 1 directly. That includes Close, Prepare, Step, Finalize, ChangedRows and InTransaction. PrjDB_C does the same with `state_ == 1` in Create and Open before it closes the old database. PrjDBSession_C asks `db_->GetState() == 1`, so the meaning of 1 leaks out of the class that owns it. Nothing is broken today. The problem is that one magic number sits in many places, and any later change to the state values would have to find every copy.

I will give both kwnSQLite_S and PrjDB_C a small inline `IsOpen()` accessor that wraps the existing comparison. Then I will replace each `== 1` or `!= 1` test with `IsOpen()` or `!IsOpen()`. I am not turning the int into an enum. That would touch `GetState()`, which callers may still depend on, and the churn is bigger than the goal. `GetState()` stays for now. Other callers that compare its result with 1 probably exist, and they still need a look.

Edge cases come down to flipping each negation correctly. Prepare refuses when `phase == 1 || !IsOpen()`. Step and Finalize refuse when `!IsOpen() || !statement`. ChangedRows returns 0 when the connection is not open. The checks must also stay const-callable, which matters for ChangedRows and InTransaction. Existing tests should keep passing as they are. A useful extra test checks that `IsOpen()` is false before Open, true after a successful Open, and false after Close, for both kwnSQLite_S and the session.